Reading a record file we open ourselves goes through stdio character by character. It is slow for large files, even though we own the whole file and could read it far more cheaply. We want a faster path for files the caller owns, with the same parsing and the same error reporting. Streams passed in by callers (pipes, stdin) must keep working exactly as now. If the faster path cannot be set up, reading must quietly fall back to the stream.

Right now Reader holds a std::FILE pointer and reads straight from it. Quoted strings go through rscanf into text_, limited by TREEKEEP_STRING_BUFFER. When a read gives out, the reader checks std::ferror to tell "read error" from "premature EOF", both in the quoted-string path and in atEnd. The parser is therefore tied to stdio, so the only way to make owned files faster is to change what it reads from.

My plan is to make Reader a template over a Source held by reference. The parsing logic stays as it is, and the ferror checks become stream_.failed(). The rscanf call becomes readQuoted, which needs overloads for both sources. readRecords keeps its signature: it wraps the FILE in a StreamSource, so callers passing arbitrary streams behave as before. A new readOwnedFile builds a FileWindow over fileno(stream). If the window fails, for example because there is no room to map or buffer it, it calls readRecords on the same stream and we lose nothing. I prefer a template to a virtual interface because the per-character reads sit on the hot path and should inline. Keeping a single Reader body means the two paths cannot drift apart in their error messages.

Both sources need the same read surface Reader already uses, and the same failed() meaning, so that "read error" and "premature EOF" map identically. Callers that open their own files should move to readOwnedFile; I still need to check which ones those are. Tests should feed the same inputs through both entry points and expect the same records and the same failure messages. That includes a truncated quoted string, an empty file, and a forced FileWindow failure that falls back to the stream.